A standard penetration test whose record has no interval elements, only the start depth and totals, is always read as centimetres. In a 4.00 (Xml204) file its penetrations are in millimetres, so they come out ten times too large. Such tests should take the unit of their DTD version.

Today storeLineElement ORs each entry's inMillimetres into state.penetrationInMillimetres, and openGroup resets it to false. Only the 0_100, 100_200 and 200_300 interval elements set the flag. A 4.00 test that omits all of them therefore looks like a centimetre test, and completePenetrationTest leaves fields 3, 5, 7 and 9 unconverted. A boolean cannot tell "no interval element seen" apart from "a centimetre element seen", so I'm replacing it with a three-state PenetrationUnit: Unknown, Centimetres, Millimetres. Each tag entry carries one of these values. The state keeps the last non-Unknown unit it meets and is reset to Unknown when a group opens.

completePenetrationTest then treats the test as millimetres when the unit is Millimetres, or when it is Unknown and the formatCode is Xml204. That needs the FormatDetection include. The old OR-accumulation meant one millimetre element decided the whole group. Now the last interval element wins, which only matters for files that mix both name styles. A test should cover a 4.00 test with no intervals, checking that its fields 3, 5, 7 and 9 go through centimetresFromMillimetres. It should also confirm that tests with explicit 0_10 or 0_100 intervals keep their current conversion.